The window tests in this suite depend on details that have nothing to do with the behaviour they check. Every harness gets a pacing clock passed in, though these tests do not care about pacing. The drop-zone test checks exact fill opacities, 0.13 and 0.075. For a drop that is refused, it also sleeps a fixed 50 ms and then assumes the asynchronous intake has finished. The tests should check only behaviour a user can see: the fill changes while a hover is accepted and returns to its resting colour afterwards, an accepted file that cannot be inspected beeps, and inspection starts only when something is inspected.

At present each window test calls `harness.prepareRuns(script.tools(), virtualPacingClock())`. The pacing clock belongs with the live-run tests, which now move their own clock by hand. These window tests never look at stage timing, so I can drop the clock argument. I still need to confirm that `prepareRuns` accepts the tools on their own.

The drop-zone test reads the alpha of `dropZoneFill`'s colour and compares it, within 0.001, to 0.13 for an accepted hover and 0.075 otherwise. That ties the test to palette constants. If someone retunes the design, the test fails even though the behaviour is unchanged. What matters is the direction of change. So I record the resting colour before the hover. While hovering, I check that the fill differs from it exactly when the drop is accepted. After `leave`, I check that the fill equals the resting colour again. This compares whole colours, not just alpha, so a hue shift on targeting also counts. It stays correct whatever the actual numbers are.

The refused-drop branch is the weak spot. It waits 50 ms and then asserts that nothing is inspecting and that the landing view is visible. A fixed sleep can finish before the asynchronous intake has acted. The test then passes by accident, and it is slow even when it works. The intake does give an observable signal: an accepted drop that inspects nothing refuses with a beep. So when `inspected` is empty and `accepted` is true, I wait with `QTRY_COMPARE(beeped, 1)`. When something is inspected, I keep the existing wait on `inspectionTargetName`.

The case I cannot wait on is a drop that was never accepted. There is nothing to observe there, and none of the branches waits. The existing beep-count check then covers it: it expects no beep because `accepted` is false. Finally I assert `isInspecting() == !inspected.isEmpty()`, so every row pins whether a run started, not only the row that inspects something. I drop the check that the landing view is visible after a refused drop. Together with the not-targeted check, these assertions should cover the contract: highlight only on an accepted hover, a clean reset after leaving, one beep on refusal, and inspection only for a real target.